Several source files each keep their own private copies of small ASCII helpers: hex-digit and letter tests, whitespace tests, lower- and upper-casing. The copies drift in style and are easy to get subtly wrong. These checks should live in one shared place, and every file should use that.

In this file, IsHexDigit is a local helper in the anonymous namespace. LowerType reads the tag's "type" attribute, defaulting to "text", and lowercases it with an inline std::transform lambda that only maps A–Z. The same logic is copied in the color parser, the HTML tag scanner (IsSpace, ToLowerAscii), the bookmark and library code, and the portal defaults (ToUpperAscii). I'm moving all of these into a base ASCII header and removing the local versions. A locale-aware std::tolower would be the obvious alternative, but it changes behaviour on non-ASCII bytes, and these checks are meant to be ASCII only.

Here that means including base/Ascii.h, dropping IsHexDigit, and having LowerType return ToLowerAscii of the attribute or "text". The shared ToLowerAscii must take a std::string by value and touch only A–Z, so that bytes at 0x80 and above pass through unchanged. The shared IsHexDigit must match the old version exactly. Tests should check that mixed-case types such as "SUBMIT" match, that a missing type gives "text", and that non-ASCII bytes survive unchanged.